When "fit to sentence" is on, synonyms from entries the user wrote by hand (in the maintenance window or with `db add`) are still filtered against side data and word vectors. A chosen synonym like "asterisk" for "star" can therefore be dropped. Hand-written entries should be used exactly as given, and only the inflection the sentence needs should still be checked.

SentenceFit::usable returns the candidates untouched when fitToSentence is off. Otherwise it picks a word-class tag, using the last word's tag for multi-word spans unless the tag is a verb, and then applies the narrowing filters. One of these is the noun-before-noun compound rule that keeps only close synonyms, and the side data and vectors probably work the same way. The function cannot tell whether the candidate list came from the shipped register or from the user. So the user's own choices get second-guessed, even where the vectors favour a different sense of the word.

I am adding a userEntry parameter that defaults to false, so existing callers keep their behaviour. When it is true, the function returns early, right after the tag is computed. The only filter left is keepsInflection, and only when the text is tagged. That way the tagged plural "dogs" does not become the singular "hound". The run code has to record the flag from the index per span (through isUserEntry) and pass it in.

I am not making the user's synonyms bypass fitting entirely. That would break the grammatical agreement the sentence needs.

Tests should cover these points:
- Across several seeds, both "asterisk" and "celebrity" appear for "film star".
- "dogs" stays unchanged.
- The user-entry mark survives a snapshot reload.